When the manager updates itself, the freshly downloaded version it starts shares the same data folder. Start-up now refuses to run while another manager holds that folder, so the new version must find it free. If the launch fails, the running manager should keep its claim.

At present, startVerifiedManager marks the verified download as owner-executable where that applies, then calls startProcess. If that succeeds, it calls quitApplication; otherwise it disables b_nouvelleVersion and shows an error. Start-up now takes a lock on the data folder through OneManager before anything is written there, and a second start shows the "already running" text and exits. So the child process would meet our lock while we are still alive, and it would refuse to start.

I release the lock through appContext().oneManager just before startProcess, and reacquire it only if the launch fails, so the running instance still owns the folder afterwards. The pointer can be null in tests that build the objects directly, so both calls are guarded. Releasing after the launch would be too late, because the child may already be checking the lock. A test should pin down that the lock is released before startProcess runs and is held again after a failed start.